When text is kept as UTF-8, the parser still treats every non-ASCII byte as needing work. Any accented name, text or attribute value is copied and decoded even when it is already well-formed UTF-8, which makes the UTF-8 mode slower than it should be next to other parsers. Well-formed UTF-8 should pass through untouched. Entity references, invalid bytes and cut-off sequences must still be decoded or replaced exactly as they are now.

Today `FirstChange` returns at the first byte whose change class, masked by the mode, is nonzero, apart from the collapse case. Every byte of 0x80 and above has a conversion class, so in the keep-UTF-8 mode the first accent sends the text down the copying `Decode` path. `ReadAttrList` does the same for values: any masked change forces a copy into `valueBuffer_`. I can't just clear the conversion class for the UTF-8 mode, because invalid and truncated bytes still have to become the replacement character. So when the class is a conversion and the mode keeps UTF-8, I decode one sequence with `DecodeUtf8`. If it is valid, I step over it. If it returns zero, I stop there. For attributes, a value whose only masked change is conversion can stay a view when the whole range is well-formed.

The risk is in mixed input, where the scan skips valid sequences and then has to stop at the right place. I'm adding cases for an accent followed by `&amp;` and another accent, valid CJK and accent bytes followed by a stray 0xFF, and a valid accent followed by a three-byte sequence cut off after two bytes. In UTF-8 mode the tests expect the valid bytes kept, the reference decoded, and one replacement per bad or cut-off byte. In CP1252 mode the same inputs give 0xBF for anything that can't be shown there. The benchmarks should compare the UTF-8 mode against the other parsers and show CP1252 separately.